Today, a recognition name typed with a Japanese IME in full-width characters is refused. That covers full-width katakana, letters, digits, signs and the ideographic space. The logger stores one byte per character, and these characters do not fit. Users shouldn't need to switch to half-width input themselves. The name should be converted to what the logger can store before it is checked, so テスト becomes ﾃｽﾄ and ＲＯＯＭ becomes ROOM. When the converted name is too long, the message should say how many characters are allowed.

Right now RecognitionNameValid accepts only characters that are a single byte in code page 932, meaning printable ASCII or half-width katakana. A full-width name fails as "a character the logger cannot store" even though it has an exact half-width form. I'll add HalfWidthName, which runs before the check. It maps full-width ASCII letters, digits and signs, plus the ideographic space, to their ASCII forms, and maps full-width katakana and marks such as ー・「」 to half-width. Voiced and semi-voiced kana split into a base plus ﾞ or ﾟ, so ガ becomes ｶﾞ, パ becomes ﾊﾟ and ヴ becomes ｳﾞ. I'll leave everything else alone and let RecognitionNameValid judge it. That way kanji are still refused, and ＼ and ？ turn into the forbidden \ and ?, so they're refused by the existing forbidden-character rule rather than slipping through.

The awkward edge case is length. Splitting voiced kana makes the name longer, so ガガガ becomes six half-width characters and goes over the limit even though only three were typed. RecognitionNameMessage therefore has to report "too long" with the count after conversion: 「認識名称は半角4文字までです（6文字あります）」. It must not say that a character is forbidden. Names that are already half-width, such as ROOM or ﾃｽﾄ, must pass through unchanged. The test should pin down each mapping and whether the result is valid, plus both too-long messages. Where the name is typed in, the input probably needs to call HalfWidthName before validating and sending; that still needs a look.